The key-automation cost harness moves I continuously: every sample it goes up the whole range and back down, and then repeats. It never covers the case where a host stops automating and the control rests. Tuning work that is put off until the controls are still therefore never runs under the harness, so its per-call cost is never measured. The harness should also hold I still for part of each cycle, so that the deferred measure shows up in the per-call dumps.

Right now the harness computes `along` as a triangle wave over `SweepSeconds`. It takes the fractional position in a 2-second period, doubles it, subtracts one and takes the absolute value. The maximum-to-minimum mapping then sweeps I continuously and never lets it settle. Any tuning measurement that waits for the controls to stop is probably never triggered, so the callgrind numbers from `key_automation_cost.sh` leave out a cost that real hosts will hit. I want each cycle to sweep first and then hold.

I'm keeping the 2-second cycle and calling it `CycleSeconds`. I divide the phase within the cycle by a `SweepShare` of 0.75. While that scaled phase is below 1.0, the same triangle runs, now compressed into the first three quarters of the cycle. After that, `along` stays at 1.0. Holding at 1.0 keeps things continuous, because the triangle ends at 1.0 as well, so I jumps nowhere when the hold starts. That end value means I sits at `parameter.minimum` during the hold. Adding a separate hold loop would also work, but keeping everything in one per-sample expression leaves the 64-frame call structure and the CALLGRIND_ZERO_STATS placement untouched. The header comment needs to mention the hold. When reading the dumps, I want the hold calls to show the deferred measure, and that measure should still be spread over calls rather than landing whole in one of them.